A scheme marked as a combination of schemes (design row 26 of 2 or more) can have no member code in its master directory entry. It then runs and reports a year of zeros as if that were a result. The run should be refused instead, naming the line and what it must hold.

When a member scheme's file is missing, the current message does not say which member it belongs to. It should name the member, the combination and what to do about it.

Today nothing checks that a combination scheme actually has members. When ncombo for the current slot is 0 while design row 26 is 2 or more, the run goes on and sums no members. I will add refuseMemberlessCombination to this header and call it from LoadStrategyFromDisk next to the other design-row refusals, so it runs before anything is written. It reports through IO_DAMAGED on master.dir, which should give status 4, though that is worth confirming. The message names line 9 plus slot and the expected layout: the member digits in ascending order, right-aligned in 10 columns, then two blanks and the combination's name. It also gives the alternative of setting row 26 below 2. The check returns early for anything that is not a single scheme, for a marker below 2, and for a positive code.

For missing files I will give refuseMissing a defaulted member argument, so existing callers keep their behaviour. The results reader passes n when reading a combination with n ≤ 9, and FINDFLAG passes its entry unless it is 10. Member advice comes after the unformatted-form check.

The bound test that sets row 26 to 2 or more now needs ncombo set to 1. Tests should pin the refusal text and the member-named advice.